When a JPEG 2000 tile fails to read because it ends before its last packet, the reader reports only VX_ERR_J2K_FATAL. Its words say nothing more than "a fatal message of the kit". That happens with a tile cut short, or with every tile when all the PPM entries are 0. A caller or a tool like vx-scene cannot tell the user which tile failed or why. The reader should say in plain words which tile of the codestream failed and what it found, for example "tile 1 of the codestream ends before its last packet". The packed-header tests should pin that wording down.

Today the packed-header test for a tile that ends before its last packet checks three things. The open returns VX_OK, the per-tile string comes out "yFyyyyyy", or "FFFFFFFF" when every PPM entry is 0, and the whole-scene read returns VX_ERR_J2K_FATAL. The status is right, but the reader's message is the generic "a fatal message of the kit". Elsewhere the survey and tile-part walk are gaining a J2KTileDamage reason. walkTileParts records the first reason per tile through a refuse helper, and TileCompletion exposes why(). The reader can then phrase its failure as "tile N of the codestream …". That case needs its own wording, "ends before its last packet", and this test is where it gets pinned.

In the readTiles helper, I want to capture the reader's getFailureWords() into a new words field of Reads. I read it right after the per-tile loop and before the whole-scene read. That placement matters because the whole read may overwrite the words with something about the full scene. Capturing there gives the words of the last tile that failed. In the single-short-tile case that is tile 1. In the all-zero PPM case every tile fails, so the last failure is tile 7, the eighth tile. The test expects "tile 7 …", not "tile 0 …", and that follows from where I read the words.

I compare the full string exactly rather than a prefix. This test is about one specific finding, and the exact text guards against the reason being mapped to the wrong damage kind. An example would be a short tile reported as damaged packed headers. The tile-part tests use a prefix check in expectTiles because their reasons vary. I update the comment above the test to quote the new wording next to the old one, so the test states what the reader now says. Both the sopEph false and true loops share the assertion, since the wording should not depend on EPH markers.